Several switch statements in this code put each case label, its statement and its break on a single line. That style doesn't match how the rest of the project is formatted. The project's formatting is being brought in line across files. These switches should use one statement per line so the formatter leaves them alone and diffs stay clean. Behavior must not change.

Two switches in this file are written in the compact style. One is in WriteOrDelete, over ActionFor(value). The other is the Description switch in Merinth::SetDocumentData. In both, the kSkip and kDelete cases each sit on one line with their break and any tk::Delete call, as does kWrite with tk::SetText in WriteOrDelete. The kWrite block for Description is already a braced multi-line case. So only the kSkip and kDelete cases there need expanding, plus all three cases in WriteOrDelete. The other files in this pass are also purely whitespace or line-wrapping edits: string concatenation in DgcPacket, and the initializer lists in BuildInfo. That suggests a formatter run rather than hand edits.

I'm splitting each label, call and break onto separate lines rather than converting to if/else. The goal is layout only, and the switch over the FieldAction enum keeps any compiler checking for unhandled cases, where the compiler's settings warn on that. I must not reorder cases, add fallthrough or drop a break. No new test is needed beyond checking that existing behavior for skip, delete and write still holds after rebuilding.